Some hosts create the plug-in on a thread of their own while the plug-in's message thread is already running timers, even with no editor open. In that case, building the parameter tree races with the tree's own timer: the timer is running while parameters are still being added, and ThreadSanitizer reports a data race. Plug-in construction needs to be free of that race no matter which thread the host uses. There should also be a regression test that forces the timer to tick in the middle of construction, so ThreadSanitizer catches the problem if it comes back.

The ParameterRace suite currently covers only one scenario: automating every parameter while audio processing runs, with checks that enough blocks were processed and that no output went non-finite. Nothing covers how the AudioProcessorValueTreeState is constructed. Construction is where hosts can surprise us. A host may make the processor on a worker thread while the message thread keeps pumping timers, and the tree starts its timer before it has added its parameters.

The race comes from that ordering. The timer callback runs on the message thread and walks the tree's parameter state under a lock. On the constructing thread, each parameter is added without taking that lock. If the timer fires between two additions, the two threads touch the same containers with no synchronisation. The remedy is to add each parameter under the lock the timer takes. That work lives in another file, and I still need to check exactly where the tree's add path is, and whether we patch it or wrap it. This file holds the test that pins the behaviour down.

I considered forcing construction onto the message thread, or stopping the timer until the layout is in, but neither works from the plug-in side. We don't control which thread the host uses, and the timer is started inside the tree's constructor. Taking the lock per parameter fixes the cause directly and stays cheap, because construction happens once.

The hard part of the test is making the interleaving deterministic instead of hoping for it. My plan is a TickProbe timer that counts ticks in an atomic and is started at 150 ms on the host thread before the tree is built. The tree's timer runs at 100 ms and starts later, so it is due first. The layout holds an ordinary first parameter and then a HoldingParameter. The HoldingParameter's getNormalisableRange override spins on the first call only, guarded by an atomic exchange, until the probe has ticked. When the probe has ticked, the tree's earlier-due timer has also run on the message thread, and that run happens after the first parameter was added and before the second finishes. This relies on timers being dispatched in due order. I believe that holds, but I should confirm it against the timer implementation. A BareProcessor with no-op overrides gives the tree something to attach to without bringing in any real DSP.

The main test thread has to keep the message loop running, otherwise neither timer ever ticks and the holding parameter spins forever. So I need the pumpUntil helper from common/MessagePump.h, polling an atomic `built` flag. pumpUntil probably gives up after a timeout. If it returns false the expectation fails, but join would then block on a stuck host thread, so the timeout only limits how long the pump runs, not the whole test. After joining, I stop the probe so it can't tick during teardown, and its destructor stops it again anyway.

On assertions: without TSan the test mostly shows that construction completes and that both "first" and "second" can be looked up in the finished tree. Under ThreadSanitizer it is the real regression guard, because the forced interleaving turns the unlocked add into a reported race, while the locked version stays quiet.